The data grid only lets one cell be selected at a time. That makes it awkward for the people who enter teaching load. They cannot mark a block of cells and copy it out, paste a block in from a spreadsheet, fill a value down a column, or take back a slip with the usual undo key. The grid should behave like a spreadsheet: rectangular selection, and the standard copy, paste and undo shortcuts. Ctrl+D should fill down.

Right now DataGrid sets SingleSelection on itself. applyColumns sets SingleSelection again on each auxiliary view it builds over the same m_model. keyPressEvent checks whether the view is in EditingState and then switches on the key. Delete goes to pressDeleteKey, but copy, paste, undo and Ctrl+D get no special handling. A block selection is therefore impossible, and there is no way to ask for these operations at all.

I'll switch both the main view and the auxiliary views to ContiguousSelection. Contiguous, not Extended, because a clipboard rectangle and fill-down need one block; a scattered selection has no clear meaning. The auxiliary views have to change as well. Otherwise they keep enforcing a single cell while the main view allows a range, and the selection would look inconsistent across the frozen part.

The shortcut handling goes before the switch and only when not editing. Inside an editor, Ctrl+C, Ctrl+V and Ctrl+Z must keep acting on the editor's text, not the grid. I'll match on QKeySequence::Copy, Paste and Undo so that platform bindings are respected. Ctrl+D has no standard sequence, so I'll test the key and require exactly ControlModifier; Ctrl+Shift+D won't trigger it.

The actual copySelection, paste, undoLastChange and fillDown logic will live in a separate clipboard source file. Those functions still need declaring in the header.

Tests should pin down the following. A shortcut during editing does not touch the grid. Copying a rectangle gives tab/newline text. Pasting fills from the current cell. Fill-down copies the top row of the block. Undo restores the last change.